Reading the system's major version from os-release costs more at startup than it should. Today every launch builds, and probably JIT-compiles, a regular expression just to scan one short file. I want that cost gone from startup, and the parsing should give the same answers as now for the same text, including the edge cases around quotes, indentation and line endings.

`FunnelPing::majorFromOsRelease` keeps a static `QRegularExpression` with `MultilineOption`. The pattern matches `VERSION_ID=` at a line start, then an optional double quote, then an optional single quote, and captures the digits after them. Before matching, it converts the whole byte array to a `QString`. It returns the captured number, or 0 when nothing matches or `toInt` fails. Being static does not help much here: the pattern is built once per process, and this function runs about once per process. I will scan the `QByteArray` by hand instead. I split it on `'\n'` and take the first line that starts exactly with the key. I skip one `"` and then one `'`, and read a run of ASCII digits.

The hand scan has to keep the regex's behaviour. If a matching line has no digits, the search moves on to the next line, as the regex kept searching. An indented key or `XVERSION_ID` does not count. A trailing `\r` just ends the digit run. An overflowing number still returns 0 rather than falling through to a later line. The test should pin all of these down: a run of quote-prefixed lines where the first one with digits wins, indentation and CRLF, and overflow.